Several test files each carry their own copy of the same setup for giving an image a hand-built GIF frame set. That setup depends on a subclass that reaches into the image's protected info block. In the depth tests the dithering check also repeats near-identical blocks for the flat-grey and corner cases instead of running them through its table of methods. The wanted outcome is tests that share one frame-set setup, and a dither test that is a single table of method, input and expected pattern. This keeps the suite smaller and easier to extend without changing what it checks.

In this depth test file, DepthWorkImages.FrameSetStaysWithTheImage builds a frame set by hand. It declares a local Access struct that derives from Vistel so it can get at the protected info member. It calls RetreiveAllFrame, allocates two 2×2 8-bit frames, and writes GifFrames and nNumFrames directly. The crop tests, the geometry tests and the create tests each do the same with slight variations, and one of them already wraps it in its own file-local GiveFrameSet. That makes four copies of code that depends on an internal field layout. If the layout changes, every copy has to be fixed.

My plan is to use a single shared helper, testimages::GiveFrameSet(img, frames), declared in test_images.h. It returns the set pointer, because this test keeps that pointer and checks afterwards that the image still owns the same set. The test only needs a frame set to exist and then compares pointers, so the frame sizes the helper chooses should not matter here. I still need to confirm that the helper returns the exact pointer it installs. Otherwise the later comparisons against `set` would mean nothing.

In the same file, DepthDither.OrderedAndDiffusionMethods checks method 1 on a flat 4×4 grey-128 image and method 7 on a corners image as two separate statements. It then loops over method cases on the shared `levels` input using a pair of method and expected rows. Those two first cases are the same shape as the loop cases, differing only in the input. I want to change the case type to a small struct holding the method, a pointer to the input rows and the expected strings, and put flat, corners and levels side by side as const vectors. The table can then hold all nine cases.

I keep a pointer to the input rather than a copy so the table stays cheap and the three inputs are each written once. That is fine because the vectors outlive the loop. I considered giving each case its own inline input, but the seven levels cases would repeat the 4×6 matrix seven times.

The loop now declares a fresh Vistel per iteration from GrayImage(*c.in), where before it reassigned one shared img. I don't expect this to change any results. The failure message still names the method, and it now covers the flat and corners cases too, which before had no label.

The expected patterns stay exactly as they are: the flat case keeps its checkerboard, and methods 0, 2 through 6 and 99 keep their rows, with 99 still matching method 0. The comment about grey 128 mapping to 8 on the 16-step matrix stays next to the table, with a short note that the other patterns come from the kernel tables. The colour part after the loop, where RGB goes through its grey and alpha is kept, is left alone. Once the change is in, the file needs the test_images.h include, and the local Access struct goes. I should build and run the whole suite to confirm that every dither pattern and every frame-set ownership check still passes with the shared helper.